The download pool speaks only plain HTTP. A server name cannot carry a scheme, and a mirror that answers with a redirect simply fails. More and more mirrors are reachable only over TLS, or point elsewhere with 301/302, so they cannot be used at all. Server names written "https://host[:port]" should work, also through the configured proxy. Redirects should be followed a bounded number of times and never from TLS down to plain HTTP. When a transfer fails for a certificate, proxy or redirect reason, the log and failure record should say so in words rather than leave only a bare status.

Today a server is "host[:port]" with port 80 by default, and split_server reads it exactly that way. down_class connects either to the host or to the proxy that UseProxy picks, and with a proxy it writes the request line in proxy form. The net_failure record holds only http_status, timed_out and too_large. The header comment for net_check says the server has no scheme, and the server-list code rejects any entry that has one. Nothing follows a 3xx, so a redirected mirror counts as a failed download.

I want the scheme to travel inside the server string, not as a new argument to net_check. That way the server list, the manifest and the download streams carry "https://" through without any change to their calls. split_server peels off the prefix, sets tls, and makes 443 the default port. The pool copies that flag into transfer_options.tls. down_class takes a trailing tls parameter that defaults to false, so the direct callers keep compiling. The TLS itself belongs in the socket (StartTls, FailReason, WaitsForWrite, HasBuffered). down_class only records the name the certificate must match and, when a proxy serves the host, the "host:port" to tunnel to. Inside a tunnel the request goes to the origin server, so the proxy-form request line must be written only for proxy && !tls.

For redirects I considered handing the Location back to the caller. I prefer following it in the same slot, because the slot already has everything needed to start the next request. It needs the original file, the options and a count, hence the per-slot active_file_, active_options_ and redirects_. kMaxRedirects caps a chain at 5 in a row. follow_redirect returns false and sets mReason when a hop must not be taken, including a TLS-to-plain downgrade. The body of a redirect response is discarded (mRedirect), so the destination file never receives an HTML stub. active_server() reports where the slot has ended up, so callers can show or remember the real mirror.

Several edge cases need care. A bare "https://" with nothing after it stays a plain host string, because the prefix test requires more than the prefix. The redirect count and active_server_ have to reset when a new transfer starts, just as last_failure does. Location may be relative or may name another host or scheme, and each form must resolve correctly. Kept connections must not be reused between TLS and plain, or across hosts after a redirect; I still need to check how the slot keys its kept socket. A socket still in its handshake is Connecting, so net_wait should honour WaitsForWrite. Decrypted bytes held inside the session do not wake select, so net_wait must treat HasBuffered as ready.

Outside the pool, server_entry_usable must accept "https://" and validate the host that follows it. The installer should keep the reason from the last directory and server-list failures to show to the user. The "_ca_file" preference should reach http_class.ca_file so a private mirror's root can be trusted. The net_check comment also has to describe the scheme and the redirect rule.

Tests should cover split_server with and without the scheme, with and without a port, and with a bad port. A chain of exactly kMaxRedirects hops should succeed and one more should fail with a reason. An https-to-http Location must be refused. A redirect body must not be written to dest. Through a proxy, a TLS transfer should send CONNECT and then an origin-form request line. net_failure.reason should carry the certificate or proxy message and be empty for ordinary HTTP errors.